The scope guard that sets up COM around audio endpoint work has a generic name, even though it is built from the audio endpoints interface and only serves that purpose. It should carry a name that says so, to avoid confusion with other COM helpers.

Today OnEndpoint opens a ComScope on api.audioEndpoints before it looks up or reuses state.MicEndpoint. FindCaptureEndpoint opens another ComScope on the same AudioEndpoints object before CreateEnumerator. The guard takes an AudioEndpoints reference, so it is tied to the audio abstraction, yet its name reads like a general COM helper. That probably invites mixing it up with other COM setup code. I am renaming it to AudioComScope and leaving behaviour alone. Each guard stays where it is and wraps the same calls.

I considered keeping ComScope as an alias next to the new name. I rejected it, because two names for one guard would bring back the ambiguity. The class definition and any other call sites still need updating, so I have to search the project for remaining uses. FindCaptureEndpoint can run inside OnEndpoint's guard, which nests two scopes. That nesting already exists and should work as before. The build is the main check. The existing endpoint tests should pass unchanged.